The desktop program only looks for "-p PORT" or "--port PORT" on its command line and silently ignores everything else. A mistyped option such as "--prot demo", a stray word, or "--port" with no value starts the program as if nothing had been asked. Unknown or incomplete arguments should stop it with a clear message and a pointer to the help.

Today PortArgument scans the raw argv for "-p" or "--port" followed by another argument and returns that value, or an empty string otherwise. Anything it does not recognise falls through unnoticed, and "--port=demo" is not understood at all. It already runs on argv after QApplication has removed Qt's own options, so Qt's flags (-platform, -style) never reach it. That is why I parse app.arguments() after QApplication is built too: Qt has already taken what it owns, so whatever remains belongs to the program. The parser returns a port and an error string, and main prints "kelmar740: <error>" plus a help hint to stderr and exits with 2 before any window or termination handling is set up.

Cases to cover: no arguments; "-p VALUE"; the "--port=VALUE" form; "--port" as the last argument, which must report the missing port; an unknown option like "--prot"; and a bare positional word. The test should check both the port and the exact Russian error text for each of these. PortArgument goes away, and the options use the parsed port.